The dispatch tests only check results that are text, so a host calling the component directly cannot have its typed results verified: doubles, booleans, digit arrays or an empty result. Return_Type conversion, the defaults of omitted optional arguments, written-back places and the published type library (member count, names, help, parameter defaults and kinds, the control's fixed extent) are not checked at the dispatch level at all. A comment also still says the long-series test is disabled, which is stale. I want these behaviours pinned down as any dispatch host would see them.

Today a table row carries its expected result as a const char* text, and Check compares the result with Variant(row.text) only when that pointer is set. This works for the overflow and series tables, but it cannot say "this call returns 2.5 as a double", "this returns a digit array with exponent -1", or "this returns nothing". So none of the typed behaviour of the interface can be written as rows.

I will make the expected result a Variant and use a sentinel, kAny, set to Variant::Missing(), to mean "not checked". Check then compares only when row.result differs from kAny. This assumes no member is ever expected to return Missing, and I believe none does. Existing rows that give text such as "0" or "2.5" still build, because the string converts to a Variant. Rows that used nullptr only to reach the written-back slot now pass kAny, and a row with nothing after the error can drop that field. A separate field for non-text results would leave two ways to state one thing.

The new typed-parameter table covers Add's Return_Type as a host would send it. " 2 " is read as 2. 1.5 rounds half to even to 2, giving the double 2.5. 0.5 rounds to 0, giving the array Shorts(-1, {5, 2}). true is -1 and gives an empty result. An empty Variant counts as 0. "x" and an empty array are a type mismatch, and 3e9 and "1E+10" overflow. Defaults: Add with no third argument gives the array form, and Compare with two arguments tests equality. Pi with a missing precision and type 1 gives ten places. Pi(2, 0) keeps the place above the ones. For write-backs, Pi with -20 writes back I4(20) and with -5.0 writes back I4(5), not a double. e with -3 and type 7 writes back 3 and returns text. An unnormalised array and a padded string passed to Subtract must be read without being changed.

A second test checks what the interface publishes. GetTypeInfo lists 44 members under the name NumeronControl. GetIDsOfNames("divide") succeeds despite the case and gives 0x60030027. Slide's help contains its formula. Parameter 1 of 0x60030039 defaults to a 16-bit 10, and LineUpStringValues' third parameter has type name Flag. Through AsControl, SetExtent(9000, 15) must leave GetExtent at 480 by 480.

Some of these cases (Compare's default operator, e's clamp of 5000 to 999, the Factorial and Log_e refusals, the default Divide precision) sit in the typed-client tests. They belong at the dispatch level, where every host meets them, so I drop the duplicates there. The file's header comment should describe the broader scope. I also drop the "before it fails" wording about write-backs, because Invoke now commits what a member wrote even after a raised error, unless the call was cancelled or ran out of time. The note that SeriesOfAnyLengthEndQuickly is disabled because the series run for hours no longer describes the test, so it goes.

The tests should pin the exact result Variant, not only its text: a double 2.5 against an array, and an empty Variant for a true Return_Type. They should also pin the I4 kind of each written-back value, with the rest of each row's arguments left untouched.